When Open or a dropped file fails, the window puts the bar and the text box back to the amount last read, or to 0 if nothing has been read yet. What the user typed or dragged to is then silently lost, and Save now writes the restored amount. The failure message should say that the amount shown went back, to what value, and why. When nothing changed, it should stay quiet about this.

Today FailureMessages::forFailure builds the Open message from forOpen(failure, name). For Writes and Tries it adds a sentence on what Save still does. It knows nothing about the revert that loadChosenFile does through setScrollValue(lngGold), so the message never mentions that the box changed. I'll have forFailure take an optional description of the revert: the amount, and whether it was last read from a file or is the starting 0. When present, that sentence goes right after the forOpen text and before the Save sentence, so all three endings share it. I'm making it optional rather than always saying it, because a refused Open that changes nothing should not claim a revert. The caller decides by comparing hsGold->value() before and after setScrollValue.

The window has to track whether an amount was ever read. Only an AmountOutOfRange failure comes after the field was read, so a success or that failure sets the flag. tell gets a defaulted optional parameter, and the header now needs the failure_messages include for the new struct. Tests should pin both wordings, with 0 before any read and with 1111 after one. A second refused drop with nothing changed should not mention going back. The expected Open strings in the existing tests need this sentence added.